Building with g++ 12 at -O3 gives a false -Wrestrict warning where JobOutcome builds its problem-count message. Similar concatenations in the tests and the temp-name code warn the same way. The build should be warning-free, and the text the user sees must stay exactly the same.

JobOutcome adds a sentence such as " 3 problems: see the details." to out.line. It builds that as a single expression, " " + std::to_string(n) + the noun + the tail. The first step, a literal plus a temporary std::string, runs through the string's insert. With g++ 12 at -O3 that produces a -Wrestrict warning about overlapping copies that cannot happen. The code is correct, so I only need the compiler to stop inlining that pattern here.

I can append the pieces straight onto out.line: the space, the number, then " problem" or " problems" depending on n == 1. The ": see the details." tail is a plain += onto an existing string. That avoids literal-plus-temporary entirely and keeps the text identical. A pragma would be the other option, but it is compiler-specific and would hide real warnings. I'll leave a comment so nobody folds the pieces back into one expression. The same pattern needs fixing in the other places that warn. A test should check the exact message for one problem and for several.